The tool-options test gives its small result struct the bare name `Run`. That generic name can clash with, or be confused with, other `Run` declarations in the project or test framework, which is likely to cause an ambiguous or shadowed name. The helper should get a distinct, descriptive name so the test keeps building cleanly and reads clearly.

The test keeps a `Run` struct with `exit_code` (defaulting to -1) and `out` in an anonymous namespace. `RunTool` fills it from `popen`, and the loop over tools makes a `version` and a `help` value of that type. The anonymous namespace only limits linkage. It does not stop lookup from finding another `Run` that comes in through a using-directive or from an enclosing namespace. That is probably how the conflict arises, and I should confirm where the other `Run` lives. Even without a hard clash, `Run` says little about what it holds.

I'll rename the type to `ToolRun`, which says it is the captured result of a tool run. I'll rather do that than qualify each use or move the struct into another namespace, because renaming is local and keeps call sites short. The fields, `RunTool`'s name and signature, and its popen logic stay the same, so nothing else in the file needs edits beyond the return type, the local in `RunTool`, and the two declarations in the test loop. The test's behaviour is unchanged. It still checks exit code 0, the exact version line, and the usage prefix and `--version | --help` line for every tool.